A page whose body text runs straight into the closing body tag, as many pages do, does not get converted by `page to-image` like other pages. Text before the end of the body should convert exactly as text inside any block, with the tags after it left intact.

The code that ties the parser's decoded text back to the page's bytes walks both in step. It accepts bytes that read as themselves, character references and similar forms. Any bytes left over at the end, other than NULs, count as text tied to the wrong bytes, so the match fails. The parser, however, lets the text around `</body>` and `</html>` run on as one text ("abc</body>\n" reads "abc\n"). Those end tags then sit inside or after the text's bytes, and the matcher rejects the page. I plan to step past these two end tags, and only these, wherever the matcher resumes and again in the final leftover check. I won't skip tags in general: any other tag there still has to count as a mismatch, because letting it through would tie text to the wrong bytes.

The edge cases are a case-insensitive match and a space before `>` ("</BODY >"). The tag name must be followed by `>`, `/` or whitespace, so a longer name such as "</bodyx" does not match. Both tags can come in a row, and NULs can fall between them. The byte-level cases belong in the replacement tests. Here I want an end-to-end check: a page with "甲 木" + J1 + "木" directly before `</body></html>\r\n` should come out as "甲 林". The end tags and the trailing line break should stay as they were.